Popping to a lower stack level (popToRootScene and the like) misbehaves when the running scene is not on top of the stack, for example when a scene was pushed earlier in the same frame. The running scene then hears onExit and cleanup twice. A scene whose cleanup handler pops again makes the loop pop past the end of the stack and crash. Switching away from a transition that was interrupted (a back key mid-fade) also leaves the new scene never entered. Every scene should hear each of its lifecycle events exactly once, and handlers should be able to change the stack safely.

Right now popToSceneStackLevel pops and releases the top scene without any calls only when the top is the running scene. It then loops while the stack is above the level, calling onExit on each scene that is running and cleanup on each scene before popping it. If a scene X was pushed this frame, X is on top and the running scene L sits below it. The loop then reaches L and exits and cleans it up, and the later switch in setNextScene does the same again. The loop also reads _scenesStack.back() after each handler runs. So a cleanup handler that pops, as a script's "cleanup" handler can, shrinks the stack under the loop, and the loop walks off its end.

I will copy the scenes above the level into a local vector and cut the stack down to the level first. I set _nextScene from what remains, and only then call onExit and cleanup on the removed scenes, top first. Wherever the running scene ended up, I skip it, because the switch exits and cleans it up once. After all the calls I release the removed scenes and set _sendCleanupToScene last, so a push made by a handler on the way cannot leave the running scene uncleaned. A handler's own pop then acts on the stack the pop leaves behind. If only the root remains, that ends the director.

setNextScene currently skips onEnter when the previous running scene was a transition, on the assumption that the transition already entered its in scene. That assumption fails when a pop or replace interrupts the transition. So I will enter the new running scene whenever it is not already running, which also honours a next scene that a handler changed during the exit calls. For this to work, the transition's onExit and cleanup must tell a hand-over from an interruption. Cleanup also needs to know whether the director still holds a scene, so I am adding a stack-membership query. Tests should cover the pushed and covered cases, with and without L's cleanup popping, and pops and replaces during a fade. They should check each event order and that nothing runs twice.